Searches that test every word (masks, letter tests and regular expressions run over the whole list) are slower than they should be, both over the words held in memory and over the word table in the database. Each word in memory is turned into a full string before it is even known to matter, and the database path asks for the rows in the engine's order of the Word field, only to re-sort them afterwards. These scans should run faster. They must list exactly the same words in the same order as now, and still show progress and report an over-complex pattern with the word that caused it.

Today ScanWords goes over the snapshot and builds a QString with words.word(i) for every row before anything else, even for rows the level filter then skips. It counts the characters of that string to check the length bounds. When plan.folds is set it runs FoldText on it, then calls plan.test(word, folded). Finally it hands the string to run.step for progress. So every row pays for a UTF-16 conversion, even though almost none match. The snapshot already keeps the words as UTF-8, so I want to test those bytes directly and build a string only when it is needed.

The length check can use words.characterCount(i) instead of counting a built string. For the test, nearly every plan reads only the folded form, so I can fold straight from the bytes with FoldUtf8 (decode each code point and append its folded form) and call plan.test with an empty QString. The one exception is a regular expression that reads the word as written, meaning plan.folds is false and plan.pattern is set. That case goes through a new Pattern::matchUtf8 on the raw bytes. A nullopt from it is taken as NoMatch, so I still need to check that the regular-expression pattern really overrides matchUtf8. I also tighten the comment on Plan::test to state that only such a regular expression reads word, because passing an empty string elsewhere depends on that rule. I could have kept building the word for every row and folded from the bytes alone, but that leaves the main cost in place.

A string is still needed in two places. A TooMuchWork result calls tooMuchWork(words.word(i)), and a matched row goes into found by index and word order, as it does now. For progress I switch to run.stepLazily with a lambda, so the word is built only when the display actually shows one.

On the database side, RunScanSearch currently lists QueryText(plan.rows). That query walks the Word index, yet the test runs on every row anyway and orderAsInMemory sorts the matches afterwards. A plain scan of the table via ScanQueryText (the length and level clause with no ordering) should be cheaper. The rows then come in table order, so I need to reread orderAsInMemory. It tries a limited number of insertion moves (a budget of words.size() + 64) and falls back to a full sort beyond that. Its comments assumed rows were out of order only among case ties. Now the only claim is that rows added from a sorted list are mostly in order, and otherwise the fallback sort handles them. The result order stays the same because the final ordering is the same comparison as before.

Edge cases: words outside the BMP and accented letters must fold the same from UTF-8 as from UTF-16, both with and without ignoreAccents. The length bounds must count the same characters that characterCount(word) counted. A regular expression must give the same answer on the bytes as on the string, including for non-ASCII letters. The level filter should now skip rows without building anything.

Tests should run the same requests against the memory snapshot and against the database and check that both give identical lists in identical order. That includes words equal but for letter case, and rows inserted in an unsorted order so that the fallback sort is exercised. They should also cover regular expressions over non-ASCII words, length limits on multi-unit characters, and that a too-complex pattern still reports the right word.